Server actions such as flag changes, moves and deletions currently name messages by folder and UID only. If a folder is recreated on the server, say Trash is deleted and made again, a stored UID can point at a different message. Each folder's UIDs sent to the server should carry the UIDVALIDITY the store holds for that folder, so stale UIDs can be recognised instead of acting on the wrong mail.

Today the store builds each AccountEngine::UIDMap entry as a bare list of UIDs per folder path. When a reply is delivered, MailStore::delivered appends answered.uid to uids[folderRawPath] and asks the engine to set \Answered. grouped does the same for the messages the user acts on. Nothing ties those UIDs to the folder generation they came from, so a recreated mailbox with a new UIDVALIDITY would get flagged or expunged by number. I'm changing each map value to hold the UID list together with the folder's UIDVALIDITY. A small helper will take one message and look up its folder in the store, using 0 when the store has no entry for that folder. grouped will call it for the first message of each folder and then append further UIDs to that entry.

Every test that writes out a literal UIDMap has to follow the new shape. This outbox test now expects {{inbox, {{3u}, 0}}}, because the test store holds no UIDVALIDITY for the inbox. The composer's expected draft deletion changes the same way. The live-server tests should build their maps from the store's real values, since passing 0 there would not match what the store actually hands over. New cases probably need to pin down two things: undo must not touch an earlier copy of a message, and a recreated Trash must not be acted on with UIDs from its old generation.